The per-bar check of whether a bar reaches a position's stop or target sits in the engine's hottest loop. Today it branches on whether each level is present and on the side of the position before it compares anything. Bars that reach nothing should be screened more cheaply, with exactly the same answers for long and short positions, missing or NaN levels, exact touches, and trailing stops that move as bars are marked.

Right now `LevelWatch::reached` tests `stop_` and `target_` one at a time. For each present level it calls `stop_reached` or `target_reached` with `long_`, and it combines the two with short-circuit `||`. That means branches on optional presence, on the side and on the first result, all for a test that almost always comes out false. The side and which levels exist are fixed when the watch is built. Only a trailing stop moves, and it moves only in `mark`.

So I want to work out, once, which level bounds the bar from below and which from above. A long is stopped out by the low and hits its target with the high; a short is the reverse. Then `reached` becomes two comparisons joined with a bitwise `|`, low against `below_` and high against `above_`. A missing level is stored as quiet NaN, so its comparison is always false. A present level that is itself NaN also never matches, which I take to be how the step treats it, though that needs a check. I still have to confirm that `stop_reached` and `target_reached` use inclusive comparisons, matching the `<=` and `>=` I plan to use.

A private `set_bounds` must run at the end of `LevelWatch::of`, after trailing is set up. `mark` must refresh the stop's bound whenever `trail_stop` moves it. Tests should check that `reached` agrees with the old per-level logic for both sides, for stop only, target only and neither, for NaN levels, and for bars that exactly touch a level. They should also check a trailing stop after several marks.